After a run, a report should come out of the run log. Reading a run log today keeps only the values and run times. It drops each record's number, the time of day it was taken (StepTime) and the StepMode of each step. A report needs all three, so reading the log must also give them back.

Right now readRunLog fills a SeriesStore with run times and values. Along the way it parses each line's record number, step and Loop1, then throws away the record number. StepTime and StepMode are not kept at all. A report also has to show which record each row is, the time of day it was taken, and the mode each step ran in. None of that fits the store's per-series values. So I'll add an optional out-parameter, RunLogColumns, that defaults to nullptr. Callers that only want the store don't change, and the data is not copied when nobody asks for it.

The columns are recordNo and clockSeconds for every record, plus markModes with one entry per step mark, in the store's order. An unreadable StepTime is stored as -1 rather than making the line bad, so one odd clock field does not drop a record. The reader gets constants for the StepTime and StepMode field positions. It also gets faster field parsing, and it shares the QString when Loop1 or the mode repeats from the line before. Tests should pin down that the columns line up with the store, that a bad clock gives -1, and that each mark's mode is the one recorded.